The event queue file can vanish after a power cut. When the queue file is freshly created and events are then appended and synced into it, the data reaches the disk but the file's directory entry may not. A cut can then lose the file along with events that were reported as durable. A newly created queue file should survive a power cut together with its synced contents.

Today `EventQueueFile` opens its file with `fs_.OpenAppend(path_)` in two places. One is `Settle`, after the optional rewrite and the removal of adopted paths. The other is `AppendAndRelease`, when there is a path but no open file. `Append(bytes, true)` then syncs the file's contents. If `OpenAppend` has just created the file, though, its name lives only in the folder's metadata, and nothing flushes that folder. After a cut, the folder may lack the entry, and the synced events go with it.

I'll move the open into a private `OpenFile` helper that both callers use. Before opening, it checks `fs_.Exists(path_)`. If the file did not exist and the open succeeded, it calls `fs_.SyncFolder(nimo_sys::FolderOf(path_))`. This costs a folder sync only when a file is actually created, not on every reopen. A failed open skips the folder sync and leaves `file_` null, so the existing error log in `Settle` still fires. I also need to declare the helper in the header.

A test should use a fake filesystem. It should check that the folder is synced when the path is absent before opening, that it is not synced when the file already exists, and that it is not synced when the open fails.